When an inline script in a template fails to compile, the error message gives a line number that does not match the template. It counts from the wrong place, especially when the script's start tag spans several lines. The message should name the template line where the error really is, so authors can find the mistake.

Right now ReadScriptSource sets the script's context with reader->GetLineNumber(). That is the reader's current line. It is not necessarily the line where the script text begins. If a start tag like "<Script" ends its '>' a line or more below the '<', or if earlier template lines use "\r\n", the compiler's "Line N: " prefix drifts away from the real template line. What I want is the line at the end of the start tag. I take the top element frame from reader->Top() and count lines up to tagStart + tagLength with CountLines. If there is no frame, I fall back to 0. I still need to check that CountLines treats "\r\n" as one line break and lone "\n" as one too. Line 1 here is probably the first line of the template.

The test should cover several layouts. One is a script on the first line. One has a preceding element ended by "\r\n" plus blank lines inside the content. One is a start tag broken before '>'. The last mixes "\r\n" breaks inside the tag with a newline before the code. Each must give exactly one parse result and a message with code 29. Each message must begin with the expected "Line N: " prefix.